The JPEG decoder lets arithmetic-coded files through without any check on their size. A file of a few bytes can declare huge dimensions, and the decoder then allocates and fills gigabytes of pixels. If such data ends early, the library quietly invents every remaining row, and the result is accepted as a real image. Arithmetic-coded files should be held to some reasonable relation between their byte count and the number of blocks they claim. A file whose data runs out before the last row should be refused rather than padded.

Today `data_can_fill` bounds Huffman-coded images with a simple argument. Each block of each component costs at least one bit, so the block count may not exceed eight times the file size. For arithmetic coding it returns 1 straight away, because that coder can spend less than a bit on a block. So a tiny arithmetic-coded file can declare a huge frame and still pass. The decode loop then allocates and fills the full output. The error manager sends every warning to `emit_nothing`, so when the data runs short the library's end-of-data warning is lost. The library makes up the rest of the scanlines and we hand back a full image.

Arithmetic coding does genuinely compress a single flat colour to almost nothing, so I can't just use the Huffman bound. I'll give it a looser one of 128 blocks per byte, a sixteenth of a bit per block. Only images that are nearly one colour get refused, and a handful of bytes can no longer ask for an enormous buffer. I'll express this as a per-byte multiplier chosen by `info->arith_code`: 128 for arithmetic, 8 for Huffman. The comparison then stays a single expression on 64-bit values, so the size multiplication can't overflow.

A density bound alone doesn't stop a file that declares a plausible size and then stops early. For that I'll stop ignoring messages. The emit_message hook will look for `JWRN_JPEG_EOF` at a negative level, which is a warning, and set a flag in `SilentErrors`. The flag must be cleared in `silence`. `JWRN_JPEG_EOF` comes from jerror.h, which has to be included after jpeglib.h; codec-libraries.h probably brings that in already. Before each `jpeg_read_scanlines` call I'll check the flag. If the image is arithmetic-coded and the data has run out, I'll longjmp to the escape.

I'm keeping truncated Huffman files accepted as they are now. The change is aimed at the arithmetic case, where the invented tail would otherwise be unbounded relative to the input. The check comes before each row is read, so a warning raised while reading the final row isn't acted on. That is acceptable, because the whole frame was nearly covered anyway. The longjmp must also free the scratch buffer and output on the existing escape path, which I should confirm.

Tests should cover these cases:
- A small arithmetic-coded solid-colour image still decodes.
- An arithmetic-coded header that declares far more blocks than 128 times the file size is refused.
- An arithmetic-coded file cut off mid-scan is refused.
- A Huffman file over the eight-per-byte limit is still refused.
- Normal Huffman images decode unchanged.